On Windows, timetable files whose suffix is not exactly lower-case ".xls", such as "PRAHA.XLS" copied from a FAT drive, are missing from the list. There, file names ignore letter case, so such a file is simply the timetable "PRAHA". They should be listed where letter case does not matter. On Linux, only the exact ".xls" should still count.

Today `seznam` keeps only entries ending in ".xls" compared case-sensitively. On a case-sensitive file system that is right: an entry "x" taken from "x.XLS" would load and save "x.xls", which is another file. On Windows it wrongly hides real timetables. So the suffix comparison has to follow whether the system's file names tell letter case apart. I'll expose that as `velikostPismen()` in the header, backed by a system-specific part, so callers and tests ask one place. The Windows-only checks in `chybaNazvu` move to that system-specific part as well, which drops the `Q_OS_WIN` include of QRegularExpression here.

The header comments need updating. The suffix may now be in any case where names ignore it. The name-length limit is "every usual file system" because it is counted in UTF-8 bytes, which also covers a Windows folder on a Linux share. Tests should pin down that "VELKE.XLS" and "a.Xls" are listed on Windows and left out on Linux. On Windows, "A.xls" and "a.xls" are one name, so expect "A", "b", "C" there and all four on Linux. Windows collation skips the hyphen, so that order test needs a per-platform expectation.